Queue operations that add songs and then start playback call beginQueueFill and endQueueFill by hand. If a coroutine returns early, or the poll is destroyed while the operation is suspended, the fill can stay open or be closed on a dead object. The poll could then read MPD's stopped state wrongly. I want the fill window to be scoped, always closed, and tolerant of the poll going away. This matters more now that callers other than PlayerViewModel drive the poll.

Today PlayerPoll exposes beginQueueFill() and endQueueFill() as a bare pair. The header comment points to PlayerViewModel for the no-overlap contract. The surrounding code is being split into PlayerConnection, PlayQueue, PlayerRadio and LibraryFreshness, each holding the poll directly, so that pointer goes stale and more code will open fills. Pairing the calls by hand across co_await points is fragile. Every early co_return or failure path has to remember endQueueFill. An operation suspended while its owner is torn down would call into a freed poll.

I'll add a non-copyable RAII guard nested in PlayerPoll. It calls beginQueueFill in its constructor and endQueueFill in its destructor, and it holds a QPointer so that nothing is called once the poll is gone. I prefer this to a counter checked at each exit, because destruction also covers coroutine frames that get destroyed. The header comment should say the guard is held from before the first queue change until after "play". I'll drop the PlayerViewModel reference from the contract line. The callers in the queue code probably need to switch to the guard, which still needs a look. Tests should pin down that the fill ends on normal exit and on early return, that nesting two guards keeps the fill open until both end (this depends on how begin and end count, which I still need to check), and that destroying the poll first does not crash.